Each answer currently seems to cost fresh allocations for its bindings and strings. I want a reader that keeps one answer object to be able to reuse it from datagram to datagram. Reuse must never let anything from an earlier answer show through: no stale bindings, values or name text. A reused answer has to equal a freshly read one.

KvReadAnswer fills a KvAnswer from a Response datagram. The caller wants to keep one KvAnswer and have the reader write over the bindings already in it, so the strings keep their capacity and little is allocated per answer. The danger is leftovers. The earlier answer may have had more bindings or fewer, and longer or shorter OIDs. Its values may have been of another kind, for example octets where the new one holds an integer. Any field the reader does not assign for the new value type could leak through. So every binding's fields must be set or cleared for each type, and the vector must be trimmed to the new count rather than only grown. The header comment should say that writing over is the contract.

The test I plan pins this down. For every case the reader takes, I read it into a fresh KvAnswer. Then, for each taken v1 datagram, I read that datagram into a KvAnswer, read the case over it, and compare Show() of the reused answer with Show() of the fresh one. The pairings together then cover a change in value kind, in binding count and in name length.